When the pad text is printed, lines that contain tab characters do not keep their columns, and the cut of long lines does not match what the page shows. A tab counts as one character when the line is cut to the page width, yet it is drawn as a wide stop. Printed output should keep tabbed columns at every eighth column and cut each line by the columns actually visible.

Today printPadTo cuts each line with left(layout.charsPerLine) and then draws it with a QTextOption whose tab stop distance is eight times the font's averageCharWidth. The cut counts a tab as one character, but on the page the tab reaches to the next stop. A line with tabs is therefore cut by the wrong measure, and it can run past the right edge. There is a second problem. averageCharWidth is only an average, so even in a monospaced font the tab stops may not fall exactly on character columns. The fix is to turn tabs into spaces before the cut, padding to the next multiple of the tab size. Then the cut and the layout both count plain columns, and the tab stop setting on the option can go away. Keeping the tab stop and adjusting charsPerLine would not help, because the width a tab takes depends on where it sits in the line.

I plan a small free function for this, expandTabs, declared in the header with tabSize defaulting to 8. It clamps the tab size to at least 1, so a zero or negative value cannot loop forever. It always emits at least one space, so a tab that falls on a stop still moves to the next one. Tests should check a tab at column 0 (eight spaces), a tab after three characters (five spaces), consecutive tabs, a line with no tabs (unchanged), and a tabSize of 0 or 1.